Working out the number that a rounded uncertainty text reads as, without writing the text, still goes through text. It produces the 15 decimal digits as characters, rounds them as a string and then folds them back into a number. This sits on the evaluation's path for numbers, so it should get the same 15 digits and exponent as plain numbers. The result must still match exactly what reading the formatted text gives, including carries into a new decade and rounding ties.

Today the 15 digits of a value exist only as a DecimalDigits with a digit string, from DigitsOf. ValueOfDigits folds that string into an integer mantissa with its own loop. The caller in the other file builds digits, checks numerical noise character by character, rounds into a string with RoundedDigits and folds again. I want one routine that gives the 15 digits as a whole number plus their exponent, so that |X| is about Mantissa × 10^(Exponent − 14). MantissaOfDigits becomes the one folding loop, and ValueOfDigits uses it instead of repeating it. DigitsMantissa tries the direct route when kExtendedFormat holds: SplitExtended, then ScaledDigits. If either reports failure, it falls back to SlowDigitsOf and folds the result, with zero giving an empty DecimalDigits. The sign from SplitExtended is ignored, and callers pass the magnitude.

The risk is that the direct route disagrees with DigitsOf in some last digit. That would move the noise check, which becomes integer ranges on the mantissa, and the rounding. I still need to check that ScaledDigits produces the same digits that DigitsOf produces. The test should go beyond the sample numbers. It needs values whose rounding carries into a new decade (9.95, 99999.5, 999999999999999), ties on a first dropped 5 or a 4 followed by nines, and the two sides of the 1E-16 noise boundary. It also needs extremes like 1.7e308 and 4.9e-324, each at digit counts from 0 to 16 so that the clamping is exercised. The test should record every failure on the added values rather than stop at the first.